The installed layout works only on Linux. The lookup reads HOME and the XDG variables and uses pwd.h and unistd.h, and the --help text describes only XDG paths. Windows users run kesu.exe from an unpacked zip that holds the data pack, kesu.ini and kesu.log beside the executable. The programs should find those files there, and --help should say where the files are in that system's own terms.

Right now the file lookup does everything in one place. When the working folder holds data/, it returns the run-folder files. Otherwise it builds the installed layout from KESU_INSTALLED_DATA_DIR, from $XDG_CONFIG_HOME and $XDG_STATE_HOME (relative values are ignored), and from a home folder it gets from HOME or getpwuid. That code cannot compile on Windows. The player's usage text also hard-codes the XDG sentences. I will keep the run-folder check shared and move the installed branch behind a per-system lookup that returns a whole RunFiles. I prefer that to scattering #ifdefs through the shared file. On Linux the lookup keeps the XDG behaviour. On Windows it probably finds the pack, kesu.ini and kesu.log beside kesu.exe, because that is how the zip holds them.

For --help I add a per-system function that returns the sentences about the installed files, each line ending in a newline. The player's usage then just appends them, and installedDataFolder stays for messages. I still need to decide whether the Linux help text keeps the note that without kesu.ini, kesu covers the desktop as with --desktop. I also need to check other callers of installedDataFolder. A test should pin down that the data/ check still wins, and that with XDG variables unset on Linux the paths fall back to ~/.config and ~/.local/state.